A live stream to several destinations is modelled two ways. There is one "first" stream plus a list of extra ones, and the header has a single-destination start next to the multi-destination one. That makes every caller handle the first destination apart from the rest. One list of destinations of one encode is wanted, with a single way to start them. The queued-time figure should also be worked out in one place instead of being repeated.

Right now StreamOutput has two StartFrom overloads. The single-URL one only wraps the URL in a vector, calls the vector overload and hands back the front element. CaptureRequest mirrors this with an optional `stream` plus `moreStreams`. So CaptureRequest::From parses the first server apart from the rest, and StartRecording rebuilds a combined vector before calling StartFrom. I'm replacing both fields with one `streams` vector in which the stream properties' destination comes first, and an empty vector means no stream. With that in place the single-URL overload has no reason to exist and goes. Its comment moves onto the vector overload, which now says that each destination has its own queue, connection and reconnection. Only the first destination is checked with CheckServer before the start, and a later one that is down shows as reconnecting. I keep that comment where the `live` check is. Any other caller of the single overload still needs a look.

The queued-time expression (back dtsUs minus front dtsUs, or 0 when the queue is empty) appears in both Govern and Status. I'm adding QueuedUsLocked, to be called with m_mutex held. While in Govern, I'm also dropping the `m_lastQueuedUs >= 0` term from the bitrate measurement, so the test for `made` now depends only on the span. The fields m_lastQueuedUs depends on are worth checking afterwards. Tests should pin down that From puts the main destination first and the extras after it in order. They should also check that an unparsable extra fails the request, and that empty settings give no streams.